When a start-type change in the systemd service control needs two steps and the second is refused, the service is left uninstalled. This happens, for example, when a polkit answer covers only one request. Disabling an enabled unit is one case: the mask is refused after the disable has gone through. The change should still report the refusal, but the unit should go back to the start type it had before, so the service is not lost.

Today ChangeServiceStartType does its steps one after another. To disable, it first runs DisableUnitFiles and then MaskUnitFiles. To reach automatic or on-demand from disabled, it first unmasks and then enables or links. To go to on-demand from another state, it disables and then links. If the first step succeeds and the second is refused, the function returns false and sends no reload. The unit's links are then neither the old state nor the new one. The existing test expects exactly this: a refused mask after an enabled unit leaves only the disable and mask requests behind. In the dialog test the row ends at kNoSuchService. I want to track whether the first step succeeded. When it did and the whole change failed, I put the links back for the previous start type: mask for disabled, enable for automatic, link for on-demand. Then I reload.

The undo has to keep lastError_ from the refusal. Otherwise the user is told nothing useful. I don't check whether the undo itself works, because there is nothing better to fall back to. The tests should pin down the undo call list. For a refused mask that means EnableUnitFiles of the unit file and then Reload. The error should still name MaskUnitFiles, and the start type should read automatic again. A refused link after an unmask should leave the unit disabled. The dialog row expectation also changes to match.